Copying a stream into a file destination that cannot be resized, such as a pipe or a device like /dev/null, fails today because preparing the destination's size raises a stream error. Such destinations should simply receive the bytes as they are written.

When the copy length is known and positive, CopyStreamEx asks the destination for its Size and Position. It then grows it with SetSize if start plus expected exceeds oldSize, and seeks back to start. On a pipe or character device any of these calls can raise EStreamError, so the copy aborts before a single byte is written. I don't want to check the stream type up front. I wrap that preparation in a try and catch EStreamError alone, and set oldSize to -1 to mark that no sizing happened. The cutBack lambda probably relies on oldSize to trim or restore the destination, so I still need to check that it skips that work when oldSize is -1.

The tests must pin down three things. A copy to /dev/null returns 11 for the bytes of "to a device". Writing to a pipe opened through /proc/self/fd returns 11 and delivers exactly that text to the read end. The /dev/full case still raises EStreamError, and its message now has to carry the ENOSPC text from SysErrorMessage. That shows the error comes from the real write and not from the sizing step, which is now caught.